When a button click or menu command handler fails with an exception, for example the OUI search, a clipboard copy, or the network setup toolbar, the exception escapes into Qt's signal dispatch and can take the whole application down. Failures in these user actions should be reported and survived, so the window stays usable, as it does for other application errors.

Right now every button and menu hookup connects a bare lambda that calls the handler directly, such as OUISearchButtonClick or NumClipboardButtonClick. Qt does not support exceptions unwinding through its signal and event dispatch code. So anything a handler throws either reaches that machinery or ends in termination. One choice is to catch in QApplication::notify. That still lets the exception pass through Qt's own frames between the emit and the catch, which Qt does not support. The other choice is a try/catch inside each handler, which repeats the same code in dozens of places and is easy to forget. I prefer one wrapper in platform/Application.h that takes a callable and returns one that catches and reports, probably through the same path the application already uses for unhandled errors. I then wrap each lambda where it is connected, and the handlers stay unchanged.

The wrapper has to pass arguments through, because RemoveSubmenuClick receives the triggered QAction*. It must also work with QMenu::addAction's functor overload, not just with connect. Every form that connects handlers needs the include and the wrapping: the radix pages, the about box and the latency pages. A test should connect a throwing handler and check three things: the emit returns normally, the error is reported, and forwarded arguments arrive intact.